Each part of the toast module carries its own small logging header with its own macro: the event handler, the module implementation and the shim. Each one wraps the shared ETW logging in its own way, so there are three spellings for one job. Any change to how logging works has to be made in several places that can drift apart. I want all of these sources to log through the one shared logging facility in the foundation layer. Each line should still name its component and keep its level and message text, so the existing logs read the same.

Today the dismissed and failed handlers of a shown toast log through EVENT_HANDLER_LOG, which comes from a header that sits next to the event handler. That covers runStep's two catch branches, toastDismissed, handleDismissal, toastFailed and publishActions. Every call passes an ETWLogging level, a wide printf-style format and its arguments. The module implementation does the same thing through TOVA_MODULE_LOG, and the shim through SHIM_LOG. They are three parallel wrappers over the same logging with different names. The cost is duplication and drift, not wrong behaviour.

I plan to include the shared header in the foundation logging folder and call TOVA_LOG_AS everywhere. Its first argument is the component name as a wide string, here L"ToastEventHandler". The level, format and arguments follow it unchanged. The other option would be to keep the per-component macros and only make them thin forwards to the shared one. That keeps the three headers alive, and they are the thing I want gone. Naming the component at the call site costs a few characters per line. In return there is one macro to learn, and anyone reading a line can see which tag it logs under. The per-component macros probably already stamped a name like this. The tag string for each file should match what its old macro used, so filters on the log output keep working. I still need to confirm that before settling on the strings.

The message texts and levels stay exactly as they are. The user-dismissed, application-hidden and timed-out branches keep their NORMAL lines. The settings write for the time-out keeps its WARNING. The null checks on m_messageBus, m_track and m_settingsManager keep their ERROR lines. The default branch still says the toast was not activated. Only the reformatting from the longer first argument changes how the calls wrap.

Some edge cases matter for the macro itself. Three calls sit as the bare body of an if with no braces: the failed setPropertyBool for the time-out flag, the failed removeProperty in toastFailed, and the failed publish in publishActions. So TOVA_LOG_AS has to expand to a single statement. A plain statement or a do-while(0) form would be fine, and I'll check that it is one of those. The formats mix %ls for wide strings with %hs for the narrow text of std::exception::what(). The shared macro must therefore pass its variadic arguments straight to the same printf-style sink, not reinterpret them. Some calls have no arguments after the format, such as the plain entering and exiting lines. The variadic forwarding has to accept those without a trailing-comma problem. The runStep catch handlers also must not throw themselves, so logging there should stay as non-throwing as it was before.

The same switch has to happen in the event handler's other source file, in the module implementation's activation code and in the shim. Each of them drops its own log header for the shared one and passes L"ToastEventHandler", L"TovaModuleImpl" or L"ToastManagerShim" as the tag. After that, ToastEventHandlerLog.h, TovaModuleLog.h and ToastManagerShimLog.h probably have no users left. I'll search the project for any remaining includes before deleting them and taking them out of the build files.

A test should pin down that a dismissal with reason TimedOut still emits the time-out line under the ToastEventHandler tag at NORMAL level. It should check that a failed publish in publishActions logs a WARNING with the message name. It should check that a step throwing std::exception produces an ERROR carrying both the step description and the exception text, and that the handler carries on. A compile check of the brace-less if bodies guards the single-statement requirement.